Retrieving a POP message is slower and heavier on memory than it needs to be. The reply is spooled to a temp file, read back line by line into one string per line, and only then split and dot-unstuffed. Line splitting should happen while the reply is still arriving, and the message should be parsed from the spooled bytes held once in memory. The result must be exactly the lines that SetText gives today: CR LF, LF or CR each end a line, and a final line end adds no empty line. This has to hold however the network splits the data into chunks.

Today AddText finds line ends with two memchr calls. It first looks for LF and then searches for CR before that LF, so each line costs two scans. RetrieveMessage spools the reply and then loads it with LoadFromStream into a string per line. I want a single scan that finds CR or LF together, sixteen bytes at a time under SSE2 with a byte loop as fallback, and I want SetText built on it. On top of that, I want an incremental recorder that Add is called on for each chunk from SpoolReply's writer. Lines(text) then turns the recorded starts into views over the whole text read back. LoadSpooledMessage can then drop the status line and the final dot by narrowing a span, and undo dot-stuffing with remove_prefix.

The hard edge is a CR LF split across two chunks. The recorder has to remember the last byte it saw, and when an LF follows a CR it moves the start of the open line forward instead of ending a new line. A trailing line end must not produce an empty last line. The test should check that the recorder matches SetText for every two-piece cut and for byte-by-byte feeding. It should also cover line ends on either side of a 16-byte boundary and lines longer than 16 bytes, so both the vector path and the tail loop are exercised.